Every mail the checker retrieves is held several times over. The source lines are copied, then joined into one CR LF text to be parsed, and the parsed top-level body copies each line again. On large mails or long queues that multiplies memory for no gain. A mail should be stored once, as it arrives, and parsed where it lies, with the message body reading straight from that storage. The parsed results must stay exactly what parsing the joined text gives today: headers, subject, body, parts, dot-unstuffing and the missing "." line all included.

Right now `TMsgType::Assign` copies the caller's `TStrings` into `FFullSource`. It joins them with `JoinCRLF`, adding ".\r\n" when the last line is not ".", and hands that string to `Split`, which calls `TMailMessage::Parse(std::string_view)`. The reader then walks the text and `emplace_back`s every body line into a `TStrings body_`, and `Split` copies a part's body into `FBody`. So one mail exists as source lines, as joined text and as body strings, and the request pipe holds whole mails as `TStrings` too, one allocation per line.

The fix is to keep a mail's lines in one owning buffer, a `TMailLines`, and let the reader take those lines directly. A second `Parse(const TMailLines&)` overload feeds `NextLine` from the held lines instead of scanning text. Once the lines run out it returns the "." the mail lacked, as the text path already does. The top-level body becomes `TLineViews` pointing into the source, so a dot-stuffed "..dot" becomes a view starting one byte in. The text overload keeps its own lines in `ownBody_` and publishes their views at the end. I prefer this to just moving the joined string into the message, because the pop reader and the pipe can fill the buffer directly and then nothing is copied at all.

Views mean `TMailMessage` can no longer be copied safely. I delete the copy operations and keep the moves. The buffer itself must keep line data at a stable address when it grows and when it is moved. That covers a line larger than any chunk so far, and text adopted from a `std::string` short enough to sit in its own inline storage, where moving the string would relocate the bytes. Adopted text is cut by a mail's rules: CR LF and bare LF both end a line, a trailing lone CR is dropped, and an empty text gives no lines. `Bytes()` must equal the CR LF-joined size, since the pipe now counts held bytes from it.

In `TMsgType`, `Assign(TStrings&)` still appends "." to the caller's list only when it is missing, and only if the list is non-empty. It now does that after taking a copy. The rvalue form takes `TMailLines&&`, clears `FBody` and `FParsed`, moves the lines into `FFullSource` and still throws `EMailError` on an empty mail. `Split` parses `FFullSource` in place, and `IsBlankText` takes a `TLineSpan`.

Existing tests compare `Body()` or `FullSource()` against `TStrings` with `EXPECT_EQ`. Those need `ElementsAreArray`, and the `BodyRule` helper must build a `TStrings` from the views before returning. Otherwise it returns views into a message that is destroyed when the helper returns.

The new tests need to pin several things. Parsing the fixture mails, plus a dot-stuffed mail and one lacking its "." line, from held lines must match the text reader on headers, subject, body and every part's headers, body and content. Thousands of varied lines followed by a 20000-byte one must survive growth and a move with the same data pointer. The adoption cases must cut correctly, including a push_back afterwards and a move. A `TMsgType` assigned from moved lines and then moved itself must show body views whose data pointers equal the source's, the unstuffed line one byte past its source. Assigning empty lines must throw.